The output name can be given as "-" so that the data rows go to standard output and can be piped straight into another tool. Today the rows can only go to a named file. If they went to standard output, the console dialogue would mix with them. On top of that, the stop message for a lost record probably speaks of vask.out even when the rows went somewhere else. What is wanted: with "-", only rows reach standard output. When a record fails to land, the stop message names the real destination, so whoever is reading the pipe can tell what broke.

At present `write_chunk` checks the status from `out.write_block`. On a failure it calls `estop(write_failure_message(out.failed_record()))`. That message is built only from the failed record, so it knows nothing about where the output was headed. It probably bakes in vask.out. That was fine while the rows always went to that file. Once the output name can be "-" and the unit is bound to standard output, it can be wrong. A broken pipe is the likely case here: SIGPIPE is ignored, so the write fails and returns instead of killing the process.

I want the stop to carry the destination. I could rebuild the message inside `write_chunk` from the record and a name. Instead, I would rather move both the wording and the stop into one shared helper, `stop_for_lost_record(out, file_name)`. The column header writer needs the same stop, and one helper keeps the two messages from drifting apart. With that in place, this file no longer calls `estop` directly, so the stops header include goes. I still need to check which header declares the new helper.

The name has to reach the write. `write_rows` takes a `std::string_view file_name` and passes it to the serial loop, which sends it on to `write_chunk`. It also passes it to `ChunkPipeline::write_all`, which forwards it on every chunk write. The pipeline writes outside the lock, and a string_view the caller owns stays valid for the whole call, so no copy is needed. `write_column_header` gains the same parameter. Elsewhere, the caller of these writers has to supply either the user's name or a readable label for "-". The output unit needs a way to bind to an existing descriptor. The console must switch to standard error when the output is "-".

Tests should pin three things. With "-", standard output holds only the header and row records, and the prompts land on standard error. A write failure on a named file reports that file's name. A failure against standard output, such as a closed pipe, stops with a message naming that destination rather than vask.out. Both the serial path and the threaded pipeline path should be tested, because each routes the name separately.